When a query answer is copied into a table of the archive, the window and the command line decide separately what the given name means and whether a table already stands there. The two can drift apart. The command should read the name exactly as the window does: blanks around it dropped, put in capitals. It should also reach the same verdict about an empty name, a new table, a replaceable TMP table and any other existing table.

Right now CreaCopiaTabellaExportFDB trims and upper-cases the name itself, refuses an empty one, and checks the catalogue. It refuses an existing table unless the name starts with "TMP", and in that case it asks for confirmation. The command path in scriviRisposta repeats the trim and upper-case and calls db::catalog::relationExists on its own, so the same rule lives in two copies. I want one function for the name and one that classifies what stands at that name: no name, new, TMP to replace, or existing. The export and the command both use them. That is better than just keeping the two copies in step. The classifier can throw db::Error, so the command catches it and lets the export report the failure when it reads the catalogue again. The command no longer needs the Catalog include.

The test creates an existing table and a TMP table. It checks that empty and blank names count as no name. It checks that lower-case and padded names map to the right case, that "tmp_nuova" counts as new because nothing stands there, and that nomeTabellaCopia trims and capitalises.